The facility end-to-end tests run whole input sets through the main sequence and check boards, walls, the ARC data and the k-factors, but they never check where the point of generation ends up. That leaves the point of generation unguarded for the single-flap facility and for the two-board corner where only WEST can make the waves. We want these runs to also confirm that a point of generation is set, that it lies 5 m in front of the generating board, and that a board that does not generate gets no distance.

The harness `whole_run` runs a facility through the driver. When the run throws, it copies the global WALL_DATA, ARC_DATA and KFACTOR_DATA into the `WholeRun` result, along with the reflection-compensation flag from DIRECTIVE_DATA, and then rethrows. The global that holds the point of generation is never copied out. So no test can inspect it, and a fault in how it is placed would go unnoticed even though the facility files fully determine it.

I'll add a `PositionData position` member to `WholeRun` and fill it from POSITION_DATA in that same catch block. That means pulling in "directions/records.hpp", where POSITION_DATA is probably declared. I'll check that header before relying on `given` and `board_distance(int)` as the accessors. I'm also adding <filesystem> and <optional>, which the test helpers probably need. I'll copy the struct by value, as the other records are copied, instead of holding a reference. The globals may be reset between runs, and a snapshot taken at the moment of the throw is what each test should assert against.

For the flap test, the wave runs perpendicular to the flap, so `position.given` should be true and `board_distance(1)` should be 5.0. I'll compare with EXPECT_FLOAT_EQ. The corner test is the harder case. The waves follow WEST's normal, which NORTH cannot produce, so I assert that `boards.generates(1)` is true and `generates(2)` is false. The position should be given at 5.0 from board 1, and board 2's distance should be exactly 0. That last check guards against a non-generating board picking up a distance, so I'll use an exact EXPECT_EQ there.